The thread-checker filter can now hide real races. When a project function calls Qt directly but its caller is not the project's, the checker records no frame of it. That happens in a thread's first function, in a pool runnable, or in a slot run by the event loop main entered. The filter then takes the access for Qt's own work and drops the report. Settings calls on unrelated files, and signals emitted with the same long-lived argument, may also wrongly order two threads. I want canaries proving each of these races is still reported, so these blind spots cannot come back unnoticed.

The canary program keeps a table of cases, each a name and a run function. main finds the case named on the command line and runs it. If the process is still alive afterwards, it prints that the thread checker reported nothing and returns 1. The existing cases cover plain races, races between Qt calls such as containerCopiedByQt, and Qt hand-overs that must carry only their own data. None of them covers a Qt call whose project caller leaves no frame. None covers the looser orderings I am giving settings and signal emissions.

The filter is being reworked so that a library call counts as the program's in two situations: when an instrumented function's return address sits below the call, or when the call runs on one of the program's threads. The canaries have to prove that this works. A frameless caller cannot be written inline here, because a lambda or function in this file is instrumented and would leave its own return address. So the writers live in a separately compiled optimised support unit, reached through tsancanaryoptimised.h. threadFunctionThroughQt uses appendOnThreadOfItsOwn, so that a std::thread's first function appends to a QByteArray. poolRunThroughQt uses appendOnPool for the same append from a runnable. In both cases this thread copies the array through Qt once seen(appended) holds, with no lock in between.

The slot case is harder because its fault must happen inside an event loop, with nothing of the program's below it. If run called exec itself, run's frame would sit beneath the loop and the test would prove nothing. So I give Case a third member, afterLoop, which defaults to nullptr. When a case has one, main calls QCoreApplication::exec() directly after run returns, then calls afterLoop. Because run returns before the loop starts, the state has to outlive its stack. I keep it in a heap-allocated SlotShape behind a global pointer. It holds the array, the text, the flag, a single-shot zero-delay QTimer, and the writer thread. slotThroughQtDone joins the writer and deletes the shape. I still need to check that copyInSlot's slot ends the loop, or that the report ends the process; otherwise exec never returns.

Two more cases target orderings the other changes narrow. The settings hooks now order only calls on the same file. In settingsOnUnrelatedFiles, one thread writes a field and then first.ini, while this thread writes second.ini and then reads the field. In signalArgumentShared, one thread emits one signal with a static QString and this thread emits another with the same string. The signal hooks now hand arguments over only for signals with a blocking queued connection. These emissions have no connection at all, so they must not order the two threads. Both fields are alignas(64), probably to keep their accesses clear of neighbouring data.

The new CanaryText class has signals and sits in a file that already uses Q_OBJECT for CanaryPing. The moc setup that handles CanaryPing should cover it too, though I want to confirm that. The QTimer include is needed for the slot case. The build must compile the optimised support unit as it is meant to be compiled, with instrumentation but without frames for the helpers' callers, or the frameless cases are meaningless. The script that runs every case probably needs the five new names added.

The test pins down that each new case is reported: settings-unrelated-files, signal-argument-shared, thread-function-through-qt, pool-run-through-qt and slot-through-qt. A case fails if its run, and for the slot case the event loop and afterLoop, finish silently, so that main prints "reported nothing" and returns 1. The existing hand-over cases must stay silent where they were silent before, so that the looser orderings do not break them.